The struct that describes a test movie for the MPEG encoder is called `MpegMovieSpec`, and callers name their instance `spec`. The word "spec" reads like a specification or test file, not a description of what to paint and play. Rename it `MpegMovieRecipe` everywhere, including this movie_decode tool, and keep the encoder's behaviour and output bytes the same.

This main fills a `plat::MpegMovieSpec` with width, height, fps, frame count, a 440 Hz tone and the `Paint` callback, then passes it to `plat::EncodeMpegMovie`. If the result is empty it prints that the encoders refuse the movie and returns 1. The header is renaming the struct to `MpegMovieRecipe`, and its comment is changing to say "recipe". The encoder helpers `OpenVideo`, `WriteVideoFrame` and `WriteAudioFrame` keep their names, but their parameters are renamed the same way. So the old name stops compiling here, and I rename the local variable to `recipe` too, so it matches the other callers.

This is only a rename. No alias is kept, because every user is in the project and a leftover name would keep the old word alive. The fields, their defaults and the error path all stay as they are. The existing movie tests, including the same-frames-and-samples check, should cover it. A grep should confirm no `MpegMovieSpec` or `Spec(` helper remains.